The .ts reader mishandles plural messages (numerus="yes"). Their translation is held in several separate forms, but the reader treats the translation as plain text. A plural message therefore yields no usable translation, and reading may even stop early. I want each plural message to come back with all of its forms, so the translation checks can test each form against the source text.

Today, ReadTsFile calls readElementText on every translation element and stores the result in TsMessage.translation. A plural translation has numerusform child elements instead of text. With the default mode, readElementText on such an element probably raises an error instead of returning the text. That would leave the translation empty or partial, and the reader would probably end the loop, dropping every message after it. My fix is to note the numerus attribute when a message starts. For a plural message I skip reading the translation's text and collect each numerusform as its own entry in a new forms list. I keep the type attribute, which sits on translation in both cases. I also fill translation with the first form, so callers that only look at translation keep working. The check that skips unfinished or empty messages then behaves the same for plural messages. Each new message must reset forms along with the other fields.

The consistency test also has to change. It should loop over the forms, or over the single translation when there are no forms, and compare placeholders, line breaks and accelerators against the source. It should then remove duplicate faults so one message is not reported once per form. A test should cover a plural message whose forms differ, where one form lacks a placeholder. It should also confirm that messages after a plural one are still read.